Without a MIDI system (no ALSA sequencer), the MIDI-out warning comes up more often than it should. Opening Preferences shows the MIDI panel, which starts MIDI and sends the shown setup's program even when that setup's MIDI out is off. Each later start, such as the panel's reset button or reading a document, can bring the same warning back after it was closed. Users should be told once for as long as there is no MIDI system, and only when a setup with MIDI out on plays a note. Sending a program or controller should never cause it.

Today the alert test calls mainMidi() by hand, checks that a note-off alone says nothing, and then plays a note and sends a program change. It expects one alert whose text mentions "no MIDI system". Its second half states the current rule directly: a new start says it again, unless the same alert is still open, and another problem joins that open alert. That covers only the case where the user never closes the alert. Once the alert is closed, the next disposeMidi() and mainMidi() pair starts the warning over. In the application such pairs happen often. The Preferences window's first showing of the MIDI panel is one, the panel's reset button is another, and reading a document is a third. On a machine without MIDI, the user keeps getting the same news.

The cause is probably that the "already said" state is tied to one MIDI start and is cleared whenever MIDI starts again. A second path also looks suspicious. The panel sends the setup's program on its first showing, and the test currently sends MidiCprogram right after the note, so it cannot show whether a program change can trigger the warning by itself. I want the rule to be exact: only a note played by a setup whose MIDI out is on counts. A note-off, a program change or a control change does not count, whether MIDI out is on or off.

One option is to keep the existing de-duplication that checks for an open alert and merges into it. That does not help, because the user closes the alert and the next start brings it back. Instead, I will remember the condition itself, "MIDI out wanted and no MIDI system", across starts, and say it once while that condition lasts. The stdout line "MIDI out is on, but no MIDI system" can still be printed, and the test keeps checking for it. Only the on-screen alert is limited to once. Other problems reported through reportMidiProblem are a separate matter. They must still appear, joined to an open alert or in a fresh one when no alert is open.

To exercise the real trigger, the test needs to build the panel with SetMIDIPanel::makePanel() rather than calling mainMidi() directly. Building the panel should leave runMIDI at 1 and show no alert after the event loop runs. After closing the panel, a note-off, MidiCprogram and MidiControlChange must all stay silent. Then MidiOutOn raises exactly one alert, and a reported "Another problem." is appended to it after a blank line.

The second half needs care, because it asserts that something does not happen. After closing the alert, I will run three dispose-and-start cycles, each followed by a note. Then I report "A last problem." and wait until some alert appears. Because events are handled in order, that report works as a sync point. The only shown alert must contain exactly that text and nothing about the missing MIDI system. Otherwise a stray re-warning could arrive after the check.

The test should still skip when /dev/snd/seq exists. I will rename it so its name says what it checks. The code that shows the alert, and the check that decides when a note counts, have to change to match, and I still need to look at what the panel's reset and document reading call.